The main window lists errors after an analysis but does little else with them. Correcting, ignoring and stepping through errors in the editor pane are not wired up. Errors the user ignored earlier for a subtitle file come back on the next run. Leaving a changed subtitle gives one generic prompt whether the window is closing or the file is being dropped. Quiet runs started with -q are also unreliable for scripts. A result file left from an earlier run can be read as the current file's verdict. A failed save or a failed analysis still exits as success. The editor should work fully, and quiet runs should report honestly.

Today `cmdExaminarClick` builds the analysis snapshot by hand. It copies the subtitle texts, the line count and the UTF-8 flag. It builds the rule table with an empty `OpcoesTabela`, so rule loading never learns which checkboxes are ticked, whether advanced mode is on, or whether the run is quiet. `opcoes_analise` repeats this with a long field-by-field copy from each checkbox. Nothing loads the errors ignored for this subtitle or the ignored-word list. After the analysis the rows only reach `lvErros`. There is no presenter behind the editor, so nothing opens the first error or keeps the pane in step.

A widget-free editor now exists, `EditorLegendas` behind `VistaEditor` and `AvisosEditor`, with tests driving it through fake views. The window needs to own a `PainelEditor` that adapts it. I also want to stop assembling the snapshot inline and call the shared preparation, `preparar_analise`, with an `EntradaPreparacao`. Its `carga` gets the categories derived from the checkboxes, the program folder, and the advanced and quiet flags. It also gets a callback that loads ignored errors for `documento_.ficheiro_legenda`, plus the editor's ignored words. To keep one source of truth for the checkbox-to-option mapping, I'll collect the box states once in `estado_caixas` by walking `tabela_caixas()`. Then `opcoes_das_caixas` and `categorias_das_caixas` can both read from that.

After preparation, the editor must receive the same options, the uppercase pairs and the ignored errors that go into the motor. Otherwise its re-checks after a correction would disagree with the analysis. `preencher_lista_erros` hands the rows to the editor, and `linhas_erro()` reads them back from it. `limpar_legendas_menu` clears the editor's errors, and `limpar_tudo` switches off its step buttons. Both can probably run during `construir_janela`, before `painel_editor_` is created, so those calls need a null guard. At the end of `fim_analise`, outside quiet mode, I sync settings into the panel and open the first error.

The leave-with-changes prompt currently ignores `marca` and shows its own message box. The editor already decides this, including the ask-to-save setting, and it can tell closing from dropping. So I'll pass `MotivoPergunta::fecho` when `marca` equals `txt_marca_fecho` and `largar` otherwise. I apply the current settings first so the editor sees the user's latest choice. Quiet runs still return true without asking.

Quiet runs need three fixes. First, on `-q`, delete the result file before opening anything, so a leftover verdict is never read as this run's result. Second, the result save currently discards its status. I'll switch to `guardar_texto_codificado` with ANSI and `PerdasAnsi::aceitar`, since a verdict with a few characters that ANSI cannot hold is still better than none. A failed write sets the exit code to 3, and a successful one resets it to 0. Third, when `repor_apos_analise` closes a quiet run after an aborted analysis, it sets exit code 4. Whatever returns `codigo_saida_` from the process still needs a look. I'll also record the last message in `ultima_mensagem_` even when display is suppressed, so a quiet run can still report why it stopped.

Tests should pin down several things. The categories passed to rule loading must follow the ticked boxes. The editor must receive the same options as the motor. A `-q` start must leave no old result file behind. A failed result write must yield 3, and a failed analysis must yield 4. Closing and dropping must reach the editor as different motives.